Two statements in the controller tests do not match the project's formatting style. One test-case initializer is wrapped at an odd point. One `EXPECT_EQ` line runs past the column limit. Reformat both so the file passes the formatter check cleanly and stays consistent with the rest of the code, without changing what any test checks.

In the print-only test's case table, the entry named "a C1 control and an override" breaks after the empty string. That pushes the refusal text onto its own line. In the NoTerminal test, the `EXPECT_EQ` on `console_.errors` with the "no terminal to read a next question from; the chat ends" message sits on one long line, which is probably over the configured column limit. Both look like what the project's formatter would rewrite. I'd rather match its output exactly than hand-wrap them in some other way, because a hand choice would just get rewritten on the next formatter run.

So the table entry keeps the name, input, empty string and refusal text together on one line, with `true` wrapped to the next line. The `EXPECT_EQ` gets split after `console_.errors`, with the string literal aligned under it. The string contents, the expected values and the test logic all stay exactly the same. Nothing new needs a test; the existing tests should pass unchanged. Other files may need the same formatting pass, which still needs a look.